A caption that sits against the picture's edge, for example 24 pixels high at the left edge with its text wrapped from the top, loses part of a wide outline or shadow: the ring is clipped at the caption's own edges, both on screen and in the copied image. When a user picks an outline width, the preset look, or a shadow from the caption's menu, the caption should make room for the whole outline. It should stay inside the picture and the letters should keep their wrapping and line. The resize should be undone together with the look, one undo step per pick.

Today a look changes only how the caption is painted, not the caption's box. The ring is stroked around each glyph and the shadow is blurred outward, so a wide outline reaches past where the letters sit. A caption whose letters already touch its box's edges has that extra cut off. That is how the caption starts here: 24 pixels high at the picture's left edge, wrapped from its top. The painting layers now work on an area that can reach beyond the text, with `shadowSpread` saying how far the blur can go. The remaining gap is that the caption widget itself must grow to hold that reach.

The fix I want is the one a user could already make by hand: resize the caption around its letters. I do not want the painter to draw outside the widget, because the copy is cut to the caption's area. That kind of overflow would also behave differently on screen and in the copy. `CaptionSelection::placeAsDragged` gives me a way to apply the new geometry as a drag would. It sets the geometry and calls `settle` with the old rectangle, so the resize is reported like a hand resize. I still need to check how the look change and this move get merged into one history entry, so that each pick costs exactly one step and undoing it restores both the look and the old geometry.

The edge cases all come from the picture's bounds. At the left edge the box cannot grow leftward past zero, so the letters have to move inward while the box stays inside the picture. The letters must keep their wrapping width and their line, so the box grows around them instead of reflowing them. The widest outline with a shadow is the largest reach, and it needs its own test row next to the preset and the plain widest outline. An empty caption still grows when given an outline and shadow, and it must then show only the picture through the whole enlarged area.

I am adding a test that loops over three cases: the preset, "8 像素", and "8 像素" followed by "阴影". For each one it records the placed geometry, the white letters' box, and the undo stack index. After the picks it takes the copy and checks four things. The dark ring fits inside the caption area shrunk by one pixel on each side. The area lies within the image. The white box keeps its size and top. The history index advanced by the number of picks. It then undoes once per pick and expects the geometry to be back where it was placed and the look to equal a default `CaptionLook`.

Two existing tests relied on the area staying put. The outline-width test computed the area and the letters once before looping over widths, but now the letters can move in with each width. So inside the loop it has to take a fresh copy, a fresh area and fresh letters before finding the ring. The hostile-looks test compared the empty caption's copy before and after adding the look. Those images now differ in size, so instead I compare against a grey image filled with `kGrey` at the new area's size.

The test file also needs includes for `QUndoStack`, `<vector>` and `edit_history.h`, so it can reach the `EditHistory` child of the window and hold the case list.